The monitor window tests only ever feed it a few hand-written NMEA sentences through a pseudo-terminal. Nothing checks that the window, driven by the real receiver simulator over a serial device, actually reaches a 3D fix and shows the expected position, altitude and satellite state. The pseudo-terminal and thread-counting helpers are also private to this test file, so other tests cannot reuse them. The thread check after closing the window compares counts immediately, which can misfire if the watcher thread has not quite gone yet. I want an end-to-end window test against the simulator, shared helpers, and a thread check that does not flake.

Right now this test file defines its own `Pty` class, built on `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, with a `Write` that returns a bool and a `Hangup` that closes the master. It also defines a `ThreadCount` that counts entries in `/proc/self/task`. Every serial test builds a `Pty` and points a COM slot at `device()`, and some write NMEA by hand. That covers parsing of single sentences but never the window fed by a continuous, realistic stream from the simulator.

I want to use the shared test support instead: `test::Pty` with `path()`, `Send` and `CloseMaster`, and `test::SimProcess` to run the simulator as a child process. The local helpers go away, along with the `dirent`, `fcntl` and `unistd` includes they needed. `Send` returns nothing to assert on, and I drop the `ASSERT_FALSE(device().empty())`. My assumption is that the shared helper reports its own failures, which I still need to confirm in its source before leaning on it.

For the new test I start the simulator with speed 40, seed 3, a fixed start time and a duration of 120, so the run is repeatable. Before anything else I wait until its stdout has a full line, because `FirstLine()` is the device path the window should open on COM8. `sim.WaitFor` has to keep the Qt event loop turning, since the dialog reads the port through events. So I give it a pump that calls `processEvents` for 5 ms at a time. Otherwise the wait would block the very reader it is waiting on. I wait until the fix field shows "3D". Then I check that the log is not empty and stays within `CMonitorDlg::kLogMaxLines`. The latitude, longitude and altitude must come out as exact strings. `fix3d` must be 1, and both `inViewCount` and `maxSnr` must be positive. The expected position and 545.4 m altitude match the hand-written sentence in the earlier test, so they are probably the simulator's default location. I should confirm that, because the whole assertion depends on it.

The unplug test used to hang up by letting the `Pty` leave an inner scope, with an `ASSERT` inside that scope. I keep the receiver alive for the whole test and call `CloseMaster()` explicitly. That states the unplug directly and does not depend on what the shared destructor does beyond closing the master.

The thread test is the fragile part. It took `ThreadCount()` just after the dialog was destroyed and expected it to equal the earlier count exactly. If the watcher thread is still unwinding, or some unrelated background thread from earlier tests comes or goes, that comparison flakes. I call `test::BaselineThreadCount()` first, which is probably meant to let stray threads settle before the reference count is taken. I keep `CountThreads()` for the "before + 1" check while the port is open. At the end I use `SettledThreadCount(before)`, which presumably waits a while for the count to drop back to `before` rather than sampling it once.

Tests should pin down a few things. The simulator-driven window must reach a 3D fix with the exact position and altitude text, and the log must be bounded. The open button must read "Close" and the command buttons must be enabled while open. Closing the master must return the window to closed. The watcher thread must exist while the port is open and be gone after the window closes. COM4 must be free again afterwards.